Window and webview labels are accepted as long as they are not empty. A label with spaces, dots, quotes or non-ASCII characters gets through and can then misbehave wherever labels are matched or passed on. Labels should be restricted to a plain, predictable character set, and a bad label should fail with a message that says what is wrong. Also, when the event loop ends, work that is still in flight (posted UI tasks, background workers such as chart probes) may outlive the platform objects it touches. It should all be stopped before the run returns.

Today `App::create_window` and `App::add_webview` reject only an empty label, with "a window needs a label" or "a webview needs a label". Any other string is accepted. I want one rule for both: a label is non-empty and made only of ASCII letters, digits and `-`, `/`, `:`, `_`. I'll write the check once, as a function that returns the reason a label is bad as an optional string, with a boolean wrapper beside it. Each call site then prefixes its own context, "invalid window label: " or "invalid webview label: ", so the error names both the kind of object and the problem. The duplicate-label check stays after it, unchanged. I compare against character ranges rather than calling `isalnum`, because the result must not depend on locale and must stay ASCII. Tests should cover the empty label, each of the four allowed punctuation characters, a space, a dot and a multibyte character. They should also check the exact message text for both windows and webviews.

The shutdown issue comes from the thread plumbing that is moving into a shared `Runtime`, which holds the mailbox and the workers. `App::run` currently calls `set_ui_thread()` and then returns `run_impl()`. Once the loop ends, callers destroy the platform objects, but queued UI posts or worker threads such as chart probes may still hold references to them. I'll capture the exit code, call `m_runtime->stop()`, and only then return. Stopping there, while every platform object still exists, means nothing running can touch a destroyed window.

Other code has to change with this. The header constructor now takes the runtime. `post_to_ui` and `on_ui_thread` now go through the mailbox. `run_on_ui` breaks its promise at once when a post is refused, so a waiting worker never hangs. In the chart code, `open_chart` and the probe functions take a `std::stop_token`. A test should show that `run()` stops the runtime before returning, and that `run_on_ui` called after stop yields a broken future instead of blocking.